The screw jack analysis takes the screw's free length as 1,2·h, which ignores the nut and the crown that actually sit above the lift. The allowable nut pressure and shear stay fixed at the bronze values (12 and 25 MPa) whatever nut material is chosen. The typed kc and ks are never compared with the screw material's strength, and threads are always single-start. The analysis should derive the free length from the design unless the user types one (`lf`), and should let the user choose how the crown is supported (`end`: free or guided) and the number of thread starts (`starts`, 1–4). pdop and ktn should default to the chosen nut's values. The analysis should check kc and ks against Re and compute the lead. Design files need a new format version. The command-line tests have to describe all of this.

The command-line tests still describe the old analysis. The help listing shows pdop with 12 MPa and ktn with 25 MPa as defaults, and has no free length, crown support or thread starts. The step-id listing goes straight from yield_strength to slenderness_limit and from buckling_safety to lead_angle. The coloured analyse test depends on the 1,2·h free length: its comment gives n = 2,041 with nmin 1,5, and it expects the fourth output line to be the plain formula "l = 1,2·h". The design-file test treats version 4 as the newer format and expects the message to say the program knows versions up to 3.

The analysis is changing underneath these tests. The free length now comes from h + Hn + Dz/2, so the nut has to be sized before the column. pdop and ktn now default to the chosen nut, so their help entries show an empty default column, and so does lf, which is computed when left empty. Also new in the help are `end` with default free (free, guided) and `starts` with default 1 (1–4). The step list gains allowable_compression and allowable_torsion right after yield_strength, because both compare against Re, and it gains lead just before lead_angle, because the lead angle now uses Ph rather than P.

The analyse colour test needs the most care. With pdop=4 the nut grows to 25 threads, so Hn and the free length grow too, and lf becomes 493. The buckling safety then falls to 1,277, so nmin has to drop to 1,2 to keep that check green. There is a second trap. The default ks of 115 exceeds 0,577·285/1,5 ≈ 109,63 for E295, so the new torsion-allowable check would fail and join the failure list in the last line. This test wants that list to hold only the two nut-thread checks, so I pass ks=109. The expected fourth line becomes "lf = h + Hn + Dz/2", which must still carry no colour codes. That plainness is the point of that assertion.

I could have loosened this test instead, for example by matching only the lines it colours. That would drop the check that formulas stay uncoloured and that the verdict lists exactly the failing checks. Choosing inputs that keep the same shape of outcome keeps the test's intent intact.

For the design file, the program now writes version 4. The "newer" file therefore has to say 5, and the error text must read "nowszej wersji formatu (5), a program zna wersje do 4". The test must also still confirm that nothing reaches standard output and that the design-file exit status is used. The migration of version-3 files is a separate concern: their bronze pdop and ktn open empty. That belongs in the design-file tests, not here.

The help test matches the parameter block line for line, so column alignment matters. An empty default must still be padded so that the unit starts in the same column as before. The new lines go after Lmax, in the order lf, end, starts, which is probably the order of the parameter enumeration. That order needs a look to confirm.